Wine tests sometimes leak the test prefix's Start-menu shortcuts into the desktop menus and icons of whoever runs them. Disabling winemenubuilder through its DLL override does not always hold. Nothing from a test prefix should ever reach the user's real desktop.

Right now `wineEnvironment` sets `WINEPREFIX`, silences Wine with `WINEDEBUG=-all`, and uses `WINEDLLOVERRIDES` to turn off mscoree, mshtml and `winemenubuilder.exe=d`. The override is the only thing keeping winemenubuilder away, and it still runs now and then. When it does, it writes desktop entries and icons into the user's real XDG data and config folders. I can't make the override reliable, so I'll make it harmless instead. I'll point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at folders inside the prefix, under its own xdg directory. Then anything winemenubuilder writes stays with the prefix and goes away with it.

I'll keep the override, since it still stops most runs. The header comment needs rewording to say the XDG folders now live inside the prefix. The MSI test's note about the user hive can also name its cause: when winemenubuilder has made entries, Wine's list of them keeps naming Tessivar after the removal. A test could check that the returned environment roots both XDG variables under the prefix.